In the report designer, any edit to one object (adding, moving, changing or removing it) throws away and repaints the whole cached page layer: the scan, the grid, the bands and every object. On pages with a large scan or many objects, dragging or typing becomes sluggish. Only the screen area an edit actually touches should be redrawn, and the result must look exactly as it does with a full repaint.

Right now the objectsAdded, objectsChanged and objectsRemoved handlers all call invalidate(). That clears m_layerValid, so the next paintEvent rebuilds m_layer from scratch over the whole viewport. A single object's change only affects its old rectangle and its new one. So I'll collect a dirty QRegion in viewport pixels, and in paintEvent repaint just those areas into the existing layer. paintLayer will clip to the area it is given. I also need to know where each object was last drawn, because after a move or removal the document only knows the new place or nothing. So paintObjects will record drawn rectangles in mm into m_drawnRects, and I'll take its area for culling too. In the removal handler I have to invalidate before dropping the object's entries.

There are edge cases. Unclipped text can spill past its rectangle, so for those objects I fall back to a full invalidate(). Antialiasing and selection handles sit at the edges, so I'll pad each dirty rectangle by a few pixels and clip it to the viewport. An object whose new place is on another page should dirty only its old rectangle. When the layer is rebuilt in full, m_drawnRects has to be cleared and refilled. Band changes still take the full path. A test should move, change and remove an object and check that the partially repainted layer matches a full repaint.